Capturing a scene as a model depends on a mode flag switched on the scene and on the clock being held still. Only that frozen clock keeps the capture's two drawings agreeing. I want the capture to show the scene at the requested time, with drawing never changing any state.

Right now captureSceneModel draws a warm-up frame at time − 16, drives the clock to the capture time, and turns on setDrawingInModelCoordinates. It then lets captureModel call draw() twice and turns the flag off again. Several scenes ask drawingInModelCoordinates() and referencePath as members, and applyDefaultRotation reads the same flag. The two drawings agree only because the clock is frozen. Draw probably also steps things such as trackball spin, since the Klein comment speaks of the turn "moving on" during drawing. So drawing both advances state and depends on a mode toggled around it.

I'll split the work in two. Stepping goes into an advance() that moves the trackball and the panel. A pure drawWith takes the per-frame options, model coordinates, reference path and passes, as a value. draw(context) advances, stores the context, and then draws. drawForPicking redraws with that stored context, so picking never steps the scene. The capture advances once at its time and then draws twice with a model-coordinate context, and that drops the global toggle.

Every scene override has to move to drawWith and pass the context to applyDefaultRotation. Its reads of referencePath or the model flag go to the context. useReferencePath and its Dial referenceDrawing push go away; the dials probably still need checking. The test should pin down three things: a model-coordinate capture gives vertices without the view, the trackball rotation is unchanged while it spins, and a normal drawing brings the view back.